Replacing a file's content falls back to writing into the existing file whenever a temporary file cannot be created because the folder is read-only. That fallback was meant for a service whose manager kept the hosts file writable inside a read-only /etc. The service is no longer confined that way. The fallback should now apply only when the file really is mounted on its own over a read-only folder, as a container's hosts file is. Otherwise the caller should get the real error. Callers also need to learn whether the content was written in place rather than swapped in atomically.

Today ReplaceFileContent creates a temporary file next to the target with mkostemp and renames it over the target. It writes in place in two cases. The first is when mkostemp fails with EROFS and the file already existed. The second is when the rename fails with EBUSY or EXDEV. The EROFS case rests on the idea of a service confined by its manager, with /etc read-only and the hosts file listed as writable. That setup is going away: the hosts file drops out of the service's writable paths, and the rewrite moves to a pre-start step that runs with full rights. What remains is the container case, where the root is read-only and the hosts file is bound over it. Any other EROFS means the file sits on the same read-only file system as its folder. Writing in place there probably fails anyway, and the error would then speak of the file, not of the folder that caused the failure. I would rather report "create temporary file in" the folder with the errno I saved right after mkostemp.

So the EROFS fallback should also require the path to be a mount point. I ask statx for the path without following a symlink. If the kernel fills STATX_ATTR_MOUNT_ROOT in stx_attributes_mask, I trust that bit. If it does not, I compare the device numbers of the file and its folder. That misses a bind mount from the same file system, but in that case I fall back to reporting the error, which is the cautious side. If either statx call fails, the answer is also false. The EBUSY and EXDEV branches after rename need no such check, because the kernel has already said the target is mounted.

Callers should know when the replacement was not atomic, so I add an optional bool* written_in_place. I reset it to false at entry and set it to true through one small lambda that both fallback branches use, so they cannot drift apart. A nullptr stays allowed. The Windows version takes the same parameter and always reports false, since it only renames. The header declaration and any callers that want the flag still need updating.

Tests should pin that a normal replacement reports false, and that a read-only folder holding an ordinary file now yields the folder error instead of an in-place write. Exercising the mount-point paths probably needs privileges or a mount namespace, so those may have to be conditional.